When the Merax restarts briefly, it comes back with no antenna selected. Two seconds down is well inside the watchdog's time, so the panel never drops the connection. If band following is on and the band has not changed, nothing puts the band's antenna back. The station is left without an antenna until the operator notices and clicks one.

Wanted: when the device returns with no antenna, band following selects the band's antenna again. The status bar should say "The Merax came back without an antenna: Ant 4 selected again", naming the antenna that was restored.

Band following today reacts to band changes reported by the logger. It is not yet told about antenna switches: `linkWrote` only calls `wrote` on `linkSession`. A device restart is not a band change, and the watchdog does not fire for a two-second gap. So no reconnect path runs. The panel simply starts seeing reports with antenna 0, and nothing re-asserts the band's choice.

Re-sending on reconnection is not enough, because there is no reconnection here. Having band following re-send on every report would also be wrong: it would fight the operator and flood the link. The cue I want is narrower. The device was holding the band's antenna, and now it reports none. Only then should band following issue the switch once more, with a notice that says why.

That cue is only trustworthy if "no antenna" really came from the device. Until now a report of empty fields parsed as valid zeros, and so did garbled numbers. Such a report would read as Ant 1 or no antenna and could trigger a spurious re-selection. So the parser should reject those reports as malformed, and `applyReport` should ignore them. The test for the status-report parser needs updating to match. A restarted device may also answer from a different source port. `linkReceived` therefore needs the sender's port, and it should accept a new device port with a "The Merax answers from port" message. I think this is probably what the simulator's restart does, but I still need to confirm it. Strangers on the device's own address from other ports stay ignored and are named with their port.

The end-to-end test should start the simulator with no antenna. It configures 20m to Ant 4 and feeds a logger datagram on 14.074 MHz. Then it checks that Ant 4 lights and that exactly one `FE 02 03 FD` reached the device. It lets a few polls pass so the state has settled before the restart. After the simulator says it is answering again, exactly one more switch frame should arrive, for two in total. Ant 4 should stay lit, and the status bar should show the exact restore notice. Counting the frames pins down that the switch is re-sent once, not repeatedly.